When the drive search finds no folder that answers, the VLC controller shows a "No Luck..." alert itself. That mixes a UI decision into the controller, and a caller cannot tell whether the search succeeded. The search should report whether it found the drives and leave any message to the interface. The folder-listing tests also run against a real loopback HTTP server and use an unused port to fake a dead host, which ties them to sockets and timing. They should run entirely in memory and still check every request target exactly.

Today each drive-search test builds a default `VLCController`, starts a `FakeHttpServer` on loopback and points the controller at it with `setHostAddress`. `openDrivesDirectory` tries candidate folders. In the success test, the targets are `c:\\..`, then `//Volumes`, then the listing of `//Volumes`. When nothing answers, the controller raises an alert titled "No Luck..." whose message starts "Normally, your drives are listed" and has a single "Ok" button. The browse directory stays at `/films`. The dead-host test points the controller at `unusedLoopbackPort()` and waits for `directoryIsValid` to answer false.

There are two problems. First, the alert is a presentation choice made deep in the controller. The only way to detect failure is to watch an alert presenter, and a successful search gives no signal at all beyond `hasBrowseList` eventually turning true. Second, the tests depend on real sockets. The neighbouring reply-handling tests need artificial `delayMs` replies, and the dead host relies on a port that is assumed to be free.

Other tests move to an in-memory network handed to the controller at construction, together with `RemoteRecord::forAddress`. I use the same pattern here. The drive search gets a `driveSearchFinished(bool)` outcome in place of the alert. I could keep the fake server and only change the alert, but then timing stays in the tests. I could also keep the alert and emit a signal next to it, but that still leaves the UI decision in the controller. The recorded targets stay byte for byte, so the three exact request strings can still be checked.

There are a few details to watch. The handler now sees a `QNetworkRequest`, so I match on `url().query(QUrl::FullyEncoded)`. The encoded `%2F%2FVolumes` still contains "Volumes", so the success path keeps its shape. I drop the check that nothing was requested right after `openDrivesDirectory`. That check concerned scheduling against a socket server, not the outcome. The in-memory network probably records requests as soon as they are issued, since the command-template helper reads targets right after the command. For the dead host, the handler returns `MemoryNetwork::refused()`. The existing expectation that the answer is not yet set straight after the call must still hold, so the callback has to stay asynchronous.

The failure path has to give exactly this: the outcome is false, no alert is raised, `browseDir` is unchanged at `/films`, and three requests were made. The success path has to give true, with the browse dir at `//Volumes` and the same three targets as before. The rest of the project needs a look. Whatever showed the "No Luck..." text to the user should now listen for the outcome and present it itself, or the user loses the explanation. Every other test that built a controller with `setHostAddress` has to switch to the constructor taking a record and a network.

The tests should pin down four things. The outcome signal fires on both paths. The "no luck" case produces no alert from the controller. The exact encoded request targets and their count are unchanged. A refused connection still makes `directoryIsValid` answer false, and does so later rather than inside the call.